The write-guard tests for the university and school editions each carry their own copy of the code that snapshots a table's rows and checks that no transaction was left open. A refusal test elsewhere has a third copy. These should be shared from the common test fixture so the checks cannot drift apart.

Today the refusal-test header defines an inline rowsOf that joins each row's values with ":" and the rows with blanks. The Uni and School helper structs each rebuild nearly the same loop, but they join values with "|" and return a QStringList. Both structs also define an identical noOpenTransaction, which begins a transaction on p.db and rolls it back at once. I am moving rowsOf into the fixture's source file, next to TempProgram::exec, with a declaration in its header, and making noOpenTransaction a TempProgram member. The fixture source then needs the QSqlQuery and QSqlRecord includes, and the test files can drop theirs.

The structs' rows() methods become thin calls to rowsOf and return QString. Wherever those tests keep a snapshot, the local variable changes to QString too. They only compare a snapshot with a later one, so switching the separator to ":" makes no difference. The tests should keep verifying, through p.noOpenTransaction(), that a refused write left no transaction open. They should also keep checking that the table text is unchanged.